The design library no longer offers the old mutable design-state interface, with its character-coded options and free functions that fill that state in place. Its public API now uses typed requirements and returns value results, so these benchmarks no longer build. I want them rewritten against the new interface while measuring the same scenarios: order estimation plus prototype for Chebyshev and Butterworth, a tenth-order band-pass T ladder with a 50 Ω source, and the Chebyshev 1 dB unity-gain active solve for orders 2 to 6 with its iteration counter. Results should stay comparable to earlier runs.

Right now each benchmark fills a `DesignState` by hand. It sets `filterKind`, `approximation`, `responseType` and the attenuation entries as raw characters and numbers, then calls `EstimateOrder`, `ChebyshevPrototype` or `ButterworthPrototype`, `DeriveLoadAndAdapt`, `PassiveElementValues` per element, and `SolveActiveSections`. Those functions write into the state. Since the designer headers have given way to a single design header under `varnel::filter`, none of that compiles any more. I have to express the same workloads through typed requirements and functions that return values.

I keep the benchmark names, the capture labels and `DenseRange(2, 6)` so existing result history lines up. A shared helper builds low-pass requirements: pass -1 dB, stop -40 dB, edges at 1 kHz and 2 kHz. That matches the old f1=1 and f2=2 in kHz. The order/prototype loop becomes an order estimate followed by `computePrototype` with the estimated order. The old branch on `'C'` goes away because the approximation is now passed straight through. The old loop also copied the attenuation entries into `passAttenuation` and `stopAttenuation` on every pass. The new functions take the dB figures directly, so that copying is no longer part of the measured work.

The passive case needs care to stay the same filter. It used centre-frequency-squared 6 and bandwidth 1 in kHz, with a linear pass attenuation of 1.2589254, which is 1 dB. Band-pass edges at 1, 2, 3 and 6 kHz give a 2–3 kHz passband, so centre-squared is 6 and bandwidth is 1 kHz, which matches. I force order 10 by building the prototype at 10 with -1 dB, outside the loop as before. The timed work is now the whole ladder design with a 50 Ω T form. Before, it was load adaptation plus the per-element values, so the numbers may shift slightly. I still need to check whether the ladder sizes itself from the prototype or from `estimate.order`. If it uses the estimate, the test would not be a tenth-order ladder.

In the active case the old code left the edges unset and gave the order directly. I reuse the low-pass helper so the estimate is well formed, and still take the order from `run.range(0)`. The old ratio vector `{0, 1, 2.2, 0.47}` was 1-indexed and relative. The new options take absolute values, 10k, 22k and 4.7k, which keep the same ratios, with equal resistors and gain 1. The outcome is a variant, so I use `std::get_if` on the `SallenKeyChain` and skip with "no solution" when it is absent. I should confirm that `<variant>` comes in through the design header, or include it myself.

The steps counter used to be read from `state.solver.iterationCount` after the loop. Now I capture `newtonSteps` from the last successful iteration into a local and report that. If the very first iteration fails, the counter reads zero, which is reasonable because the run is marked as an error anyway. `DoNotOptimize` on the chain pointer is enough to keep the solve from being elided, since the call produces the object.

To verify, I build and run the benchmark binary. `ActiveSolve` must not skip for any order from 2 to 6, and it should report a non-zero steps counter. I also check once that the passive ladder has ten resonators and that both approximations return a prototype of the estimated order.